When the cube opens from a recordset, text columns that SQLite already keeps as UTF-8 bytes are read as decoded QStrings or variants in order to be encoded as dimension members. That decoding is wasted work on large tables. Cube loading should be able to compare and group such texts by their raw bytes. Sources that keep texts some other way must keep working unchanged.

The source interface offers three ways to read a value today. numberAt covers numbers. valueAt returns a QVariant. sameValue compares two rows, and a source that cannot tell cheaply answers false. For a text column the cube can only get at the content through valueAt, which builds a QString each time. The recordset column, though, keeps SQLite texts as UTF-8 spans in a pool. I'll give the interface a utf8At(row, column, QByteArrayView&) that hands back those bytes directly, so equal bytes mean equal texts and the encoder can key members on them.

I'm making it a virtual with a default that returns false rather than a pure virtual. That way the test table source and any other adapter keep compiling and simply fall back to valueAt. The header now needs the QByteArrayView include. The recordset adapter overrides utf8At and forwards to a new column method. That method refuses NULL values and any column whose form isn't Utf8. The view only lives as long as the column, which matters for callers. The dimension encoder probably still needs a look to use the new path. Tests should check that the byte path and the variant path produce the same members and codes, including NULL rows and non-UTF-8 columns.